While recording, the recording thread sometimes gets no newer camera picture and has to reuse the one it already stamped. Stamping the time over that picture again puts a second time on top of the first, so a changing second leaves leftover pixels of the old digits. A picture stamped a second time should look exactly like the clean picture stamped once with the new time. This has to hold when the text runs partly off the frame edges and for bottom-up frames, or recordings show smeared timestamps.

Right now COverlayController::Stamp writes the mask's ink pixels straight into the frame, and nothing records what they covered. ProcessRecordFrame calls DrawTime on the recording frame. If that frame is handed back as "the same" and the time is drawn again, the new digits land on top of the old ones, and the old ink shows wherever the new mask does not cover it.

I want the overlay controller to keep a copy of the bytes under the stamp just before it writes, and to be able to put them back exactly once. Keeping only the clipped rectangle, rows from y+skipY over columns from x+skipX, means a stamp that runs off the top or left edge stores and restores only the bytes that are inside the frame. Rows have to be mapped through bottomUp_ in the same way Stamp maps them. Keeping the whole frame would be simpler but far more costly per frame. A fresh picture must drop the kept bytes (ForgetUnder in ProcessRecordFrame), or a restore would paste the old picture's bytes into the new one. SetGeometry resets the saved state as well, because a frame of another shape makes the kept offsets meaningless. Restoring clears underRows_, so a second restore does nothing. The recording overlay turns keeping on when it is created, and the restamp path does a restore followed by DrawTime.

The test has to show several things for both top-down and bottom-up frames. A stamp that lies partly off the top and left edges must restore to the pristine frame. A second restore must leave the frame unchanged. Stamping a different mask at a new position over a restored frame must equal a fresh stamp on the pristine frame. After a forget, a restore into a zeroed frame must write nothing.